The shared header declares several functions that nothing uses any more: the two progress-window accessors, the whole-file reader and the picture-file check. They make the interface look larger than it is. The header should list only the helpers the program actually relies on.

The header currently declares progress_window and progress_value next to progress_begin, progress_step and progress_end. It also declares file_read_all and picture_file_ok after choose_resolution. These four are probably leftovers that no caller uses now. Each declaration keeps a promise in the interface that other modules could start depending on. I'm dropping the declarations rather than keeping them as unused API. Nothing in the header needs them: the remaining prototypes and their comments stand on their own.

Before removing anything I still have to grep the project for every call site of the four names. Their definitions in the implementation files probably have to go too, or become file-local, so the build leaves no dead code and no undeclared-function warnings. There is no behaviour to test. A clean full build and link confirm that no translation unit still refers to the removed names.